An incoming SIP call that we answer is only half a call today. The keypad sends no tones, the microphone cannot be muted, and the status bar does not count the time, although a call we placed does all of these. There is also no way to choose the microphone, speaker or ringing device. A machine without a sound card cannot test the sound path. And when many calls arrive at once while we are busy, they are read too slowly, so the callers' proxies give up on them. An answered incoming call should behave like any connected call, and these other gaps should be closed too.

Right now `onCallState` hands any call without an id to `onIncomingState` and returns. So an answered incoming call never gets a `CallEntry`, and nothing that works on placed calls can reach it. `iterate()` turns the stack once per timer tick. The stack takes in one message per turn, so a burst of INVITEs is drained at the timer's pace. The sound devices and the play and record files belong to the core, and the provider exposes none of them.

For the answered call, I'd rather adopt it under a call id than build a second path for tones and mute. The provider declares an `adoptIncoming(call, lineKey)` override, and `onCallState` sends the call to both places when it is `m_incoming`. The incoming window still sees it end, and the placed-call logic follows it as well. `incomingAccount()` lets the incoming-call side find the line whose key matches the account the call came to. It returns empty when no call is offered or the account is unknown.

For bursts, I count arrivals in `m_arrivals`. Once a call arrives during a tick, that tick takes up to `kTurnsPerTick` turns. A tick with no arrival stays at one turn, so idle cost does not change. Calls to turn away as busy go into `m_turnedAway`. `turnAway()` declines them after each `iterate()` returns. Declining from inside the stack's own callback is probably unwise. The exchange also guards against the list growing while it is walked.

The header also needs a `SipSoundDevices` member reached through `soundDevices()`. It must be attached when the core starts and detached in the destructor before the core stops, because it is declared ahead of `m_core` and so outlives it. `useSoundFiles` remembers its names in `m_playFile` and `m_recordFile`, so a call made before start is applied by `startCore`. Empty names switch files off. A `core()` accessor covers the rest. Tests should pin these down:
- `adoptIncoming` returns false when there is no answered incoming call.
- An adopted call ends through both paths exactly once.
- Several INVITEs queued at once are all read within one tick.
- Sound files set before start take effect after it.